Some methods of our bound classes need to be overridable from Python subclasses, but they cannot be defined through the standard method-definition path because they need a custom signature, docstring or definition form. Today the overridable-slot machinery only works when the method is defined through that one path. Those methods should still honour Python overrides, with their slots filled the same way as for everything else.

Right now `def_method` does two things at once. It defines the Python method through `faces::MethodFace<Impl>::def`, then wires up overridability. The wiring looks up the new attribute by `name` with `nb::getattr`, keeps it in `OwnMethod<Impl>::function`, interns the name into `OwnMethod<Impl>::name` (throwing `nb::python_error` if that fails), and stores `overridable_entry<Impl>` in the table slot. Because both steps are fused, a method defined any other way has no route to that wiring.

I'll move the wiring into its own template, `set_overridable_slot`, which requires only that the class already has an attribute `name` running `Impl`. `def_method` then becomes the definition followed by a call to it, so every existing caller behaves exactly as before. I prefer this to adding more parameters to `def_method`, since definition forms can differ in arbitrary ways. The one precondition is ordering: the method must be defined before the call, or `getattr` fails. Callers elsewhere that define methods by hand still need a look and then switch to the helper. Tests should show that a Python subclass override of such a method is dispatched through the table slot, and that the unoverridden path still runs `Impl`.